When a server floods its log, every read chunk currently gets a complete list of views for each of its lines, and that list can run to millions of entries. Most listeners only need the line count and the few recognised lines, so building the list wastes memory and time on the reading thread. I want each read to keep only what it needs to hand out every line on request. The count and the recognised lines must stay exactly as they are today, and a follower that reads every line must still get the same lines in the same order.

At present LineCutter::cut pushes every line into lines->texts. That covers the assembler's lines from both pushes and every line cutWholeLines finds in the whole middle of the chunk. It then walks the middle again, using m_marked indices together with opensAsRecognised, to decide which lines to recognise. So the cost of building the list grows with the line count even when nobody reads the lines.

I plan to keep three things: the assembler's lines before the whole region (m_before), the whole region itself as a single view (m_whole) with the assembler's limit, and the assembler's lines after it (m_after). The take callback writes through a pointer that I switch from m_before to m_after after the middle is cut. It also bumps count. cutWholeLines now returns how many lines it found and fills m_marked directly with the views worth recognising. The opening test, at the start or past a stamp, moves into the sink, so cut just recognises each marked view. forEachLine re-cuts m_whole with the same limit when a follower asks for it. I chose this over keeping the list lazily, because the re-cut is cheap and only the few full readers pay for it.

unused() must now reset count, both vectors, m_whole and whatever else gets reused. m_limit is set again on every cut. For an empty chunk only the assembler's finish runs, into m_before, and m_whole stays empty. Consumers of Run::lines need to take a ChunkLines and visit the lines. Tests should check that forEachLine yields exactly count lines, the same lines as before for any cut points, and that every block width marks the same views, including a stamped line with a trailing \r.